Statement kinds are written out in several places: the kind enum, the keyword table with hand-coded hex codes, the loader's numeric cases, and the debug name switch. These copies have to be kept in step by hand and can silently drift. Each kind should be defined once, with every user derived from that single definition.

Today KindName in this file maps each kStmt* value to its name through a hand-written case list. That list has to match the enum in the script header and the keyword table, where codes like 0x10104 hard-wire the kind in the low byte alongside the block and executable bits. The loader also switches on bare 16, 17 and 18 for Func, Include and Import. Those kinds have no enum entry at all, so nothing ties the numbers together. I am moving everything into one X-macro list, ZU_STATEMENT_KINDS. Each row carries a name, a value and bits, and a second callback covers extra keyword spellings.

KindName expands the list with a case-returning macro and passes ZU_STATEMENT_NO_ALSO, so the aliases "Print" and "?" produce no duplicate case labels. The list now probably also holds Func, Include and Import, so KindName will name those too where it used to return "?". The Signal field also used bare numbers, 0 to 4, explained only by a comment. I am turning those into kSignal* constants and updating the executor. A test should pin down that every keyword keeps its former code, including the aliases, and that KindName returns the expected name for each kind.